When the tool rejects a shell-expanded file specification, the error message prints the user's name straight into the report, whatever characters it holds. Names should be printed the same way as in the tool's other messages. Also, the check that the report reached the standard output should be shared, not repeated here.

Today `reported` flushes stdout and checks `ferror` itself. On failure it writes its own line to stderr and returns EXIT_FAILED. The expanded-name error passes `expanded.c_str()` directly to printf, so an odd or control-laden name goes into the report raw. The batch code elsewhere is moving to a shared report module: `shown(...)` renders names for messages, and a common check confirms the report was written. This entry point should use the same pieces so every message treats names the same way.

I include "app/report.h" and wrap the expanded name in `shown(...).c_str()`. I make `reported` return `status` when `reportwritten()` holds and EXIT_FAILED otherwise. The stderr notice then probably comes from `reportwritten`, which I still need to confirm so the user is still told. A test should give a name with unusual characters and check that the message prints it the `shown` way. A second test should force a stdout write failure and check for EXIT_FAILED.